The Kiv type descriptors are written as long positional brace lists full of nullptr and {} placeholders. That makes it hard to see which slot holds what, and easy to put a value in the wrong position. The descriptors should name their fields and list only the ones each type actually sets, without changing any descriptor's contents.

Today kivTypeActionSpecType fills an eleven-slot TypeDescriptor aggregate by position. Reading it means counting commas to find that enum8ValueOps sits in the valueOps slot and enumerators in the last slot. The same style appears in every generated table descriptor (TableEntry, MatchSpec, TablePd, Table and the others) and in the core Kiv descriptors, including the primitive() helper. A slot that is set by mistake to the neighbouring field's null would likely still compile, and the placeholders hide which fields each kind of type actually uses. C++20 designated initializers fix this. They work with constinit and constexpr, and the omitted members get their default member initializers or are value-initialized. That should match the nullptr and {} placeholders, but the struct's defaults still need a check.

For this enum descriptor I set name, kind, index, valueOps and enumerators. Designators must follow declaration order, which the compiler enforces. I skip base, constructorParameters, attributes, attributeOp, newObject and newValue. All the sibling descriptors and kiv's own types change the same way. A test should confirm the descriptor still reports enumeration kind, index 0 and its enumerators.